After adding or deleting a product in the shop, the dashboard's Current Stock and the other stock and summary figures keep their old values. Only the product list reloads. Deleting a product that has stock should take that stock out of the shop's total, and adding one should show up in it, with no manual reload. Editing a product already refreshes part of the figures, but it does so through its own path. All three product actions should leave the shop showing exactly what a fresh read of the book would show.

Right now `addProduct` and `deleteProduct` finish with `reloadReportingFailure` around `loadProducts()` and nothing else. The products list changes, but the stock summary, low-stock list, totals and in-memory figures stay as they were. `updateProduct` also calls `m_figures->rereadCost` and `updateFigures(Walk::ApartWhenLong, true)`, guarded by `if (m_figures)`, but it still skips whatever else the post-write reload covers for documents. So the product forms drift from what a full reload would produce.

`refreshAfterWrite` already exists for sales, purchases and returns. Its contract is that the result equals a full reload. After the per-kind switch it runs `reloadWrittenProducts()` and `updateFigures(Walk::ApartWhenLong, true)` for every kind. Rather than growing ad hoc reloads in each product method, I'll add a `Product` kind to `Written`. Its switch case rereads the product's cost through `m_figures->rereadCost`, because a product never bought costs its purchase price. All three product actions then call `refreshAfterWrite(Written::Product, id)`. This also moves the cost comment into the switch and updates the header comment on `refreshAfterWrite` to mention the product's cost and the stock.

`addProduct` needs the new row's id, so I'll keep what `m_database.addProduct` returns in an `id` declared before the try block. Some edge cases need a look. The old `updateProduct` tested `m_figures` for null, and I should check that `refreshAfterWrite` is only reached with figures present. After a delete, `rereadCost` runs for an id that is gone, and it should drop or ignore that product without failing.

The test should run each stock-moving change a user can make and compare everything the shop shows against a freshly loaded controller. That covers product add, edit and delete, trash restore and permanent delete, and sales, purchases and returns along with their edits. Current Stock is the most important thing to check.